Picture items in band report templates need to work from two sources. A picture can name a data field, such as "header.pic", whose bytes the application supplies at print time. It can also carry its image inside the template itself. Both forms should render in the page image. When the referenced field holds no bytes, the area should stay blank instead of showing anything broken. Letterheads and logos then work both as fixed template artwork and as per-document data.

A picture item keeps a single string in its `picture` member. The report needs one rule for reading it. If the string looks like a field reference, with a section prefix and a key (for example "header.pic"), the bytes come from the matching map in `PrintData`, here `header["pic"]`. Otherwise the string is probably base64 image data embedded in the template. I keep both in the one existing field rather than adding a separate kind or flag for embedded images. Templates stay simple, and a base64 string is unlikely to be mistaken for a section-dot-key reference. That boundary still needs a careful look in the resolution code.

Edge cases matter. A reference to a key that holds empty bytes must draw nothing, leaving the background white. Bytes that fail to decode as an image should probably be handled the same way rather than painting a placeholder. The image should scale into the item's `rect`.

The test builds two small solid PNGs in memory through a `QBuffer`: red supplied through the data, blue base64-encoded into the template. It places them side by side in a Title band and renders page 0 with `pageImage`. It then samples one pixel per picture, converting millimetres to pixels at 96 dpi, and expects red and blue. Clearing the data bytes and rendering again must turn the first spot white. Separately, `print` needs its origin fixed so a printer in full-page mode paints from the paper's corner. Other devices still start at their margins.